The bridge sources are formatted inconsistently, and it is worse in this queue header. Declarations wrap at a narrower width than elsewhere, continuation lines are misaligned with their opening parentheses, and trailing comments are padded with extra spaces. The bridge should follow a single formatting style: a wider line limit, continuations aligned to the open parenthesis, and single-space trailing comments. That keeps diffs readable and reviews focused on real changes.

In this header the parameter lists of tarnixBridgeMamaQueueImpl_enqueueOwned and removeSubscription continue on lines that sit a few columns short of their opening parenthesis. That probably happens because the functions were renamed or re-prefixed after they were wrapped by hand. tarnixBridgeMamaQueueImpl_addSubscription is split across two lines even though it fits within the wider limit the rest of the bridge is moving to. The mHighWatermarkFired member carries its trailing comment after a run of padding spaces. None of this changes behaviour. It is purely layout, and the same problems show up in the topic, cache-request, transport and queue sources. Those files have switch cases that are not indented, short cases spread over several lines, opening braces on the same line as the keyword for namespace and extern "C" blocks, and two spaces before the closing namespace comment.

Fixing only this file by hand would let the drift come back. I would rather apply one formatter configuration across the whole bridge in a single formatting-only pass and leave logic untouched. That way the reformat stays separate from anything substantive. Indenting the contents of extern "C" touches most of the queue source, which is noisy but mechanical. There is nothing behavioural to test. The check that matters is that the build produces identical declarations and the existing tests still pass, and a formatter dry run should report no further differences afterwards.